The key-dispatch table in CalcCore::Press stores pointers to member functions and calls them through `this->*`. This form is heavier than it needs to be and is awkward on some compilers and targets. I want the same dispatch done through plain function pointers. Each non-digit key up to the equals key must still reach the same handler, so calculator behaviour stays exactly the same.

Today, after handling digits, Press indexes a static constexpr array of `void (CalcCore::*)()` by the key's offset from KeyId::kPoint. It then invokes the entry with `(this->*...)()`. A static_assert ties the array length to the span from kPoint up to, but not including, kEquals. Pointers to member functions are often wider than ordinary function pointers and need the special call syntax. I would rather have a table of plain `void (*)(CalcCore&)`. Keeping the table keeps the one-line indexed dispatch. Replacing it with a switch would repeat the key list.

I fill the table with captureless lambdas that each forward to one handler. These lambdas convert implicitly to function pointers and can sit in a constexpr array. Because they are defined inside a member function, they keep access to the private On* handlers. The order has to match the KeyId order exactly: OnPoint, OnOSlashOne, OnReset, OnBackspace, OnLeftInverse, OnInverse, OnMinus, OnModeSwitch. The static_assert keeps its meaning. A test should press each key from kPoint up to just before kEquals and check that the matching handler's effect happens, which pins the ordering.